The chunked line feed opens the file again by its path, while a line reader already has that file open. If the file is renamed or replaced in between, the feed reads a different file than the reader. The feed should always read the same open file the reader has, starting from the beginning.

Today ChunkedLineFeed::Start takes a path. It rejects directories with std::filesystem::is_directory, then calls ::open on the name. The caller probably already holds a LineReader on that same file, so the path gets resolved twice. Anything that swaps the name in between makes the feed read other bytes than the reader. I want Start to take the LineReader and duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec and points at the same open file. The feed reads at explicit offsets, so the reader's own position is left alone. Reopening by /proc or a saved path would bring the race back, and borrowing the descriptor without duplicating it would tie the feed's lifetime to the reader's.

LineReader needs a Descriptor() accessor that returns -1 when nothing is open. The directory check goes away, because a reader holding a directory open is an unlikely case; it is probably worth a look. Start still returns false when the reader is not open or the dup fails. Every caller that passes a path has to change. A test should replace the file under the same name after the reader opens it, then check that the feed yields the original content from offset zero and that the reader's position is unchanged.